The zip/unzip wrapper still carries two features that no caller seems to use: asking the user, file by file, whether an existing file may be overwritten during extraction, and removing a name from the list of files to zip. The only real use is a receive that extracts flat into the data folder with overwriting on, and a send that only adds names. The unused paths add dialog text, return codes and tests to maintain. They should be dropped, while the password prompt, the zip list rules and the unzip behaviour stay as they are.

Right now the tests cover three things I plan to retire. callbacksWriteAndShowWithinBounds checks that UnzipReplaceCallback cuts a 300-character name down to 256 in its "Overwrite …?" box and answers 102 for Yes. overwriteQuestionsGoToTheUser builds an archive, turns overwriting off with SetOverWriteFiles(false), and checks that No, Yes and Cancel map to 100, 102 and 104. It also checks the box title "VBUnZip32 - File Already Exists!", the YesNoCancel buttons and the exclamation icon. The zip-list test calls RemoveFile, both for a missing name (error -2147219502) and to take "c:\DATA\a.mdb" back out before it fills the list.

The reason for removing them is that, as far as I can tell, every real caller extracts with overwriting on. The comment on passwordsAreAskedInEachRun says so, and the caller probably never asks the user about replacing files. RemoveFile likewise seems to have no caller outside the tests. I still need to grep the project to be sure. Keeping these paths means keeping a dialog, its wording, a return-code mapping and a second list error that nobody exercises in practice. Trimming the tests only, and leaving the code in place, would hide the dead paths instead of getting rid of them. So the production side goes too, in the same piece of work: the replace callback, the overwrite switch if nothing else needs it, and RemoveFile along with its error.

The password part of the callback test is still valuable. It checks that a ten-character answer written into a six-byte buffer comes out as "01234" plus the zero byte, and that the byte after it is untouched. I keep that part and rename the test to say what it now checks, thePasswordIsWrittenWithinTheBuffer. I also set the prompt-skipping flag explicitly, as the test already does.

The zip-list test needs its arithmetic redone. Without RemoveFile, "c:\data\a.mdb" stays in the list, next to the seed entry "QUERTY". The engine takes 100 names, so the loop has to start at f2 rather than f1: seed, a.mdb, and f2 through f99 make exactly 100. The assertions about duplicate detection ignoring case, the seed entry counting as listed, MakeZipFile returning 12 because none of the files exist, and the last message naming f99 all stay. That last check is the important edge case. It proves that the 100th name still reaches the engine, so the limit is neither one short nor one over.

One check from the deleted overwrite test is independent of overwriting. Calling Unzip() with no archive named must return nonzero. I move it into passwordsAreAskedInEachRun, right after the KTUnzipFiles object is built and before SetZipFileName. There it still pins down that a bare unzip fails.

After these changes the tests should show that extraction into an existing folder overwrites without any box, that the password buffer bound holds, and that the 100-name limit and duplicate rules hold without a remove operation. I also need to look at whether ScriptedUi answers and box recording are still used anywhere else. If not, that scripting support can probably shrink as well.